The filter test harness cannot reproduce the crew's ten-second rest calibration of the gyroscope, and it cannot run the filter with the magnetometer off. So there are no tests for a heavy sea with a calibrated gyro, or for sensors without a magnetometer. Both cases need to be testable through the run setup.

FilterRun today holds a scenario, a rate, the filter tuning, a fixed SensorCalibration, the `from` time from which errors count, and the `limit` in degrees for `settled`. Run() builds the motion and the filter straight from these. Nothing models the crew holding the sensor still to measure gyro bias, and nothing turns the magnetometer off. I add two fields. The first is gyroCalibratedAtRest, false by default, so existing tests keep their behaviour. The second is useMagnetometer, true by default. I make them plain booleans on the run, not helpers the tests would call themselves, so each test just sets a field.

In Run(), I copy the calibration locally and do not change the member. When the rest calibration is asked for, I record ten seconds of an at-rest version of the scenario at the same rate. I estimate gyroBias from that recording into the copy and call SetGyroCalibrated(true) on the filter. After that I build the real motion. I call UseMagnetometer on every run. The new tests should check a heavy sea across seeds, an uncalibrated gyro at 25, 100 and 512 Hz, roll through a turn, and running without a magnetometer.